The XML text escaping used for the GPX track name is private to the GPX writer. The new elevation-profile picture, an SVG drawn from a track, needs the same treatment for its title, which comes from a file name such as "paseo <1>.gpx". Without it, the SVG comes out malformed. Both outputs should escape text and replace characters XML cannot hold in exactly the same way, with one rule shared between them.

Today the GPX writer has a private `Xml` helper in its anonymous namespace. It runs the text through `Utf8Limpio` with U+FFFD as the replacement, so broken UTF-8 and control characters become that character. It then turns &, <, >, " and ' into entities. `EscribeGpx` uses it only for the `<name>` element. The profile SVG will put a file name into `<text>` elements, and the profile test parses the output with expat and expects it well formed even for a name like "paseo <1>.gpx". A second copy of the escaping in the profile code would drift from the first. Making it a public helper in core, next to `Utf8Limpio`, keeps one definition for both.

I move the function unchanged into a header-only `core/texto_xml.h` as an inline `TextoXml` in namespace `ruvek`, so no build-file change is needed. The old name `Xml` is too generic to live at namespace scope. The GPX writer includes the new header, drops its local copy and calls `TextoXml(nombre)`, so GPX output should stay byte for byte the same. The `core/errors.h` include stays, probably for other uses. Existing GPX tests with special or broken characters in the name should keep passing. The profile test pins down that the SVG parses with such a name.